Pressing OK on the game options page rewrites every game rule from the controls, even ones the player never touched. When a stored rule has a value the buttons cannot show, such as an unusual colour count, block count or mode, it is silently replaced with whatever the controls happen to show. Rules also change in the middle of a running game. OK should store a rule only when the player actually changed its control, and should leave the rules alone while a game is running. The delay settings should still be saved.

Today `CGameOpt::onOk` validates the two delay edits and then assigns every rule unconditionally. `gameMode` comes from `modeChoice`, `colourCount` is `4 + difficultyChoice`, `blockCountCode` is `2 - blocksChoice`, and `bombsEnabled` comes from the checkbox. Only the start level is protected, and only when the list selection is negative. So whenever the radio choices in `onInit` cannot represent a stored value, they fall on some default, and OK writes that default back. Nothing checks `gameRunning` either, so opening the page during a game and pressing OK can change that game's rules.

My plan is to remember in `onInit` what each rule control showed once it was populated: mode, difficulty, blocks, the bombs checkbox and the list selection. In `onOk` I write a rule only when its control now differs from that snapshot, and all rule writes go inside a `gameRunning == 0` check. I could map stored values back more carefully or clamp them, but that would still overwrite values the controls cannot express. Comparing against what was shown keeps any stored value the player did not touch. The delay values stay outside the guard, so they are saved whether or not a game is running. The header needs the five snapshot members; their initial values only matter before `onInit` runs.

There is one edge case with the level. If the stored level is outside the list, the snapshot is -1, so any real pick is at least 0 and differs from it. That pick gets stored, and a selection that is still negative is still ignored. Tests should check four things. Opening and confirming with an out-of-range stored colour count or mode leaves it unchanged. Changing a single control updates only that rule. With a game running, no rule changes but the delays do. A failed delay read still returns false and stores nothing.